When a convert run cannot create a folder it needs, the failure should come back cleanly. That folder may be the output folder itself, or the per-item folder that eml, html and msg outputs write into. The run should exit with code 1. Its JSON answer should report failure, list no converted files, and give an error that names the folder and the reason, such as "not a folder" when a file is already there. The shell shows that error to the user, so a vague or missing reason leaves them unable to fix the problem.

I want a hostile-convert test that pins down what happens when the run cannot make a folder. There are three ways a folder can fail. A plain file can sit where the output folder goes. A plain file named after the calendar item, here "hostile", can sit inside an existing output folder where eml, html and msg would put the per-item folder. Or the place can be one where even root cannot make a folder, such as under /proc. That last case matters because tests may run as root, where permission tricks do nothing.

The error text I expect has a fixed prefix: "Cannot create folder " plus the path and ": ". When the path exists but is not a directory, the reason is "not a folder". For the other cases I only check the prefix, since the system's wording for the reason varies. The engine code probably still needs a look to make sure every writer reports through the same message, and does not let an exception or a partial write escape. If I checked only the exit code, a crash would also pass, so I check the answer's Error, Success and ConvertedFiles too.

Each case has to exit with 1. The answer has to be a JSON object with Success false and ConvertedFiles an empty array. I loop over a small table of format, output directory and expected error, and tag the exit-code and answer-shape failures with the format and the run's output so a broken case can be found quickly. Both ics and eml go into the blocked path, so that the output-folder failure is covered for a single-file writer and a per-item writer alike.